When a list is defined by a single whole statement with no separate base, sorting by a column title and computing totals over the filtered rows do not behave correctly. Sorting should order the base statement by the chosen column. Totals should use exactly the filter's conditions, so the sums cover the rows the user sees.

The whole-statement test already checks that `filtered` with an empty name returns the single block unchanged. With "И" it returns the select, a " WHERE " line, the `ime starting with` condition and the trailing "order by ime". Two things are missing for this kind of list. Sorting by a title such as "EGN" from the default lines should replace the order clause on the base, giving "select * from hora" followed by "order by EGN DESC" when descending. The sums query also needs only the filter's own lines, without the select or order, so the totals match the visible rows.

I expose the WHERE part through its own accessor, `whereLines`, instead of having callers slice it out of `filtered`'s output. Slicing by position would break whenever the statement's shape changes. An empty filter must give an empty list, so the sums fall back to the whole base. The test should pin the sorted lines for `SortForm::lastLine()` and the where lines for both the empty and the "И" filter.